When Wordfern starts without a session bus, as in a bare X session, over ssh or in a minimal container, it stalls at start-up. While it checks GNOME's colour-scheme setting, GNOME's settings library starts a bus through dbus-launch and waits for it. Without a bus there is no GNOME session whose setting could matter. In that case start-up should not stall, and KDE's colour file should still be honoured.

Today the ColorSchemeFollower constructor finds that the bus is not connected and falls back to colorSchemeFromDesktopFiles(). That function always asks desktopSettingText for org.gnome.desktop.interface color-scheme first. Reading GNOME's settings in the process pulls in its settings library, and with no session bus that library probably autolaunches one through dbus-launch and blocks on it. The fallback path exists exactly for the no-bus case, so it pays this cost every time it runs. I'll give the function a bool sessionBus parameter, defaulting to true so other callers keep their behaviour. When it is false the GNOME lookup is skipped entirely and only KDE's file is read. The no-bus branch passes false.

Skipping only the call still needs a look: the gio library has to stay unloaded, not just unqueried. That depends on it being opened lazily, which is why trash now goes through a dynamically loaded gio API instead of linking it. The test should clear DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at an empty directory. It then builds and destroys a follower and checks that dlopen with RTLD_NOLOAD finds libgio-2.0.so.0 not loaded. Afterwards it restores the environment.